The COM creation tests make their registry folder directly under /tmp with a hard-coded name pattern. Other suites do the same under their own names or other roots. Test folders should come from one shared place so every suite creates and places them the same way.

Right now PlatformComCreation::SetUp builds a "/tmp/vtpad-com-XXXXXX" pattern, runs mkdtemp on it, asserts the result is non-null, and stores it in folder_ before pointing VTPAD_REGISTRY_DIR at it. The sigcom, activex and pcprep suites each repeat this pattern with their own prefix, and the registry suite does the same under another root. The registry fixture even reads VTPAD_TEST_OUTPUT and widens permissions by hand. I want one helper, test_support::fresh_folder, in test_folders.hpp, that takes a short name and returns an empty path on failure. Each fixture then just asserts the path isn't empty. A local wrapper in this file would not help the other suites, so the helper goes in a shared header.

For this fixture I pass "com", keep setting VTPAD_REGISTRY_DIR from folder_.c_str(), and leave TearDown as it is. The tests should still register and create objects through the registry in the new folder. Whether that folder works when read as another user, as the registry tests need, depends on the helper and still needs a look.